Several laser-import tests pack more than one scenario into a single test body. They reset the fixture by hand, calling TearDown() and SetUp() partway through, or they loop over a table of cases. When one case fails, the report names only the combined test, later cases still run on a fixture that was reset by hand, and no single case can be run or filtered on its own. Each scenario should be its own test, with a name that says what it checks. The tests should also use the run state's analysis table and online flag in the form the code now expects.

Right now the layout test loops over a local table with a qtegra case and a plain case, and it calls TearDown() and SetUp() at the top of every pass. The long-names test, the missing-file test and the sheet-name test each run a second scenario after a manual TearDown()/SetUp() in the middle of the body. All of this depends on the fixture being safe to tear down and set up twice inside one gtest test. It also gives each test one name and one pass/fail result for what are really separate behaviours. SCOPED_TRACE helps somewhat in the loop, but a filter still cannot pick the qtegra case alone.

For the table-driven test I am making a value-parameterised suite. LayoutCase is a plain struct with the same fields the local struct had. QtegraAndPlainLayouts derives from LoadLaser and WithParamInterface, and it is instantiated with both cases, so each case gets a fresh fixture from gtest. I keep SCOPED_TRACE(c.sub) because it costs nothing and shows the subfolder in failure output. The other parameterised suites in this set of changes follow the same pattern: the figure test's UnscaledRatioMode, the integral test's ColumnsAndScaleCells, and the interval test's PlainBatches over a Combine of kind and count. That keeps the style consistent across the tests.

For the sequential tests, parameterising would be the wrong tool because the two halves set up different inputs and check different things. I split each one into its own TEST_F and name each half for what it checks. LongNames and TheFirstFileOption become two tests. The no-data question becomes MissingFileAndFileWithoutReadingsAskTheNoDataQuestionYes and MissingFileAndTheNoDataQuestionNo. The raw-folder escape check becomes NamesThatLeaveTheRawDataFolderReadNothing, and its explanatory comment moves above the new test. One thing to check is whether the second halves used to lean on state left by the first half. The first-file test writes AB12001.csv and AB12002.csv into tmp / "raw" on its own, and the other second halves each build their batch from copyFixture("plain"). So they appear to stand alone, but I should confirm that tmp is a fresh folder for each test and not shared across the suite.

Two API changes in the run state also reach this file. AnalysisTable is now indexed by analysis only and returns a record with named fields, not a (row, column) pair. In batch(), column 3 becomes .ordinal, and the long-names check of column 1 becomes .name. The interval test uses the same .name field. OnlineMode is now set with true in place of 1, which suggests it has become a bool. I should grep for any other AnalysisTable(i, col) calls in these tests that still use the old form.

The assertions themselves should stay the same: header row positions, the "Time" label, the Li/7 split in the Calculation sheet, the yes/no prompt outcomes and the ProgramEnd throws. Only the structure and the accessor spelling change. After the split, each new test should pass alone under --gtest_filter, and that is the property I care about. The qtegra and plain layout cases should also show up as separate entries in the results.

One small risk is the INSTANTIATE_TEST_SUITE_P prefix. I use "LoadLaser" there so the generated names read LoadLaser/QtegraAndPlainLayouts.GiveTheirChannelLabels/0 and keep matching filters that start with LoadLaser. Any CI filter or documentation that names the old combined tests will need updating, since those names no longer exist.